When an entity that carries a target name is hidden, the overlay draws the red "dangling" stub on every entity that fires at that name, as if nothing carried it. The name is carried; the carrier just isn't drawn. Hiding a node should remove its label and its arrows, not make other entities' links look broken. Also, target names are matched against each other again on every frame, which costs time in large maps even when no entity has changed. Link matching should happen only when entities change, and redraws should just draw the result.

Today drawEntityOverlay drops every mark whose node is missing, hidden or opaque before anything else runs, so the list of shown marks holds only visible nodes, each flagged placed or not by its window position. drawLinks then builds, every frame, an unordered_map from target name to the first shown mark with that name, with a next array chaining the others, and walks each shown mark's targets. A target with no entry in the map gets a dangling stub, provided the firing mark is placed. That is the bug: a hidden carrier never reaches the map, so its name looks unclaimed and the entity firing at it gets a red stub. Visibility and name resolution are the same step, and they should not be.

The fix is to separate them. Links are resolved from all marks, by name alone, into arrows between mark indices plus a list of indices that fire a name nobody carries. The host does this when entities change, through resolveLinks, and passes the result into drawEntityOverlay as a new EntityLinks parameter. The overlay then only decides which marks are on the image. I could keep resolving per frame and just stop filtering hidden marks before building the table. That would fix the stub, but it would keep the hashing cost on every redraw, and the benchmark should show how much a one-off resolve costs compared with a frame.

For the arrow indices to mean anything, the overlay's per-frame vector must keep one entry per mark, in the marks' order. So instead of skipping marks, I fold the null, hidden and opaque checks into placed, together with the existing mousePosition and isfinite checks. Drawing links becomes simple. For each arrow, skip it unless both ends are placed, and colour it with SELECTED_LINK_COLOUR if either node is selected. For each dangling index, draw a stub if that mark is placed. The old check that skipped a mark linking to itself is gone from the overlay, so I need to confirm that resolveLinks leaves such pairs out or handles them on purpose. The header comment should say the links are those resolved from these marks, and EntityMark moves out into the header the overlay now includes.

drawLabels needs care, because the vector now holds hidden marks too. It used to partition on node->selected and break at the first unselected mark in Selected mode. With hidden marks present, a hidden but selected node would sort to the front. Worse, a null node would be dereferenced. So the selected predicate becomes placed && selected, shared by the partition and the break, and the node is read only after the placed check. Unplaced marks then sort behind the selected ones and are skipped. The parameter and the local vector are renamed to at, since they no longer hold only shown marks.

Edge cases: marks with a null node must never be dereferenced on the links path. Because placed is false for them, every arrow or stub touching them is skipped before node is read. Otherwise the short-circuit in placed protects them. The lit test reads node only after both ends are known to be placed. Off-screen but visible marks keep the old behaviour: no arrow and no stub.

Callers change too. The test fixture calls resolveLinks(marks) when it draws, and the timing code resolves the nearby and across sets once and reuses them across frames. The test should pin down the reported case: with the selected carrier b hidden, the pixel on its arrow is no longer SELECTED_LINK_COLOUR, and no DANGLING_COLOUR appears at a's stub position.